The mistakes test and the statistics test each carry their own copy of the same code that opens the journal database read-only, runs a query and flattens the rows into text. The two copies differ only slightly. I want one shared helper in the test support code that both tests use, so that the behaviour is defined in one place and stays the same across tests.

Today `MistakesTest::sql` opens the journal at `journalPath()` with `sqlite3_open_v2` in read-only mode. It prepares the query and steps through the rows. Each column becomes text, with a null column written as "NULL". Columns are joined with '|' and rows with a newline. The statistics test does the same thing but takes a `QString` and uses `QLatin1Char` where this file uses `u'|'`. Neither copy checks the return codes. A fix to one would silently miss the other. The obvious move is a free function, `journalRows(path, query)`, in a support header next to the form1 fixture, and both `sql` members become one-line calls to it.

I keep `sql(const char*)` here so the call sites don't change. It converts with `QString::fromUtf8`, which matches how the old code passed the raw UTF-8 query to sqlite. Once the sqlite work lives in the helper, this file no longer needs `<sqlite3.h>`. The new support file probably has to be added to the test build target as well; I still need to check that. The output format has to stay exactly the same, including "NULL" for nulls, because existing assertions compare against the joined strings. The current mistakes and statistics assertions passing unchanged is the test that proves it.